When the internet search window is opened from another modal dialog, such as the dialog for entering a watch item, the search window cannot be used. It shows, but it takes no clicks or typing, because the dialog that asked for it still blocks it. The search should work wherever it is opened from. Afterwards it should return to its usual owner. Also, once OK has the focus, pressing Enter should accept the page. Enter typed in the address box should still load that address.

TFormWebDataSearch is built once with its owner as parent. Execute then only fills EditURL and runs exec(). If another modal dialog opened after the search form was created and is the one asking, the search window is not a child of that dialog. It is probably created earlier, under the main frame. Qt's modality then treats the search window as blocked by the active modal dialog, so it appears but gets no input. The fix is to reparent it under the asking dialog while it shows. I find that dialog with QApplication::activeModalWidget() and reparent only when there is one and it is neither the search form itself nor its current owner. Passing windowFlags() to setParent keeps the form a top-level dialog, since plain setParent would reset the flags. A qScopeGuard puts the original owner back on every way out of Execute, including an exception thrown from inside exec(). Without that, the form would stay tied to a dialog that may be destroyed soon after, and the form would be destroyed with it.

I am not creating a fresh search form for each call, because callers keep this form and its state. Reparenting for the duration of the call is the narrower fix.

Separately, ButtonOK currently has setAutoDefault(false). I turn autoDefault on so that Enter accepts the page when OK has the focus. Enter pressed in the address box should still load the address, and that still needs a check.

A test should open the search from inside a modal dialog and assert that the search window accepts input. It should also confirm that parentWidget() is the original owner once Execute returns. The watch-item tests are being adjusted to emit editingFinished instead of relying on focus changes, which probably makes them independent of the active window.